The brush restore and base slots live only inside the brush binder as private copies. Nothing else can reach them, and they cannot be saved or loaded with a brush container file. The editor should own one program-wide brush container that serves these slots and that file I/O and the binder can reach, so stored brushes can be kept and shared.

Right now the brush host binder keeps its own TBrushSlot structs for restore and base. It fills them with TZBrush::CopyFrames and deep-copies them back with a local CopyFrameList when Brush > Restore runs. Those slots are private, and RestoreSlot() is the only accessor. The main window's project I/O has nowhere to load a brush container into, and nowhere to save one from. I want TEditorWiring to own a single TBrushContainer next to the brush. It should be built in the constructor and exposed through Brushes(). I also want BrushHost() exposed so the wiring and the main window can reach the binder.

The main window can then wrap its IProjectIo. That wrapper routes LoadBrushContainer and SaveBrushContainer to wiring->Brushes(), and it has to cope with Wiring() being null. The binder stores into kBaseSlot and kRestoreSlot. When a store fails, it shows the out-of-memory message instead of quietly dropping the slot. CurrentProjectChanged should tell the brush host. Tests should check that restore still brings back the stored brush, and that an empty restore slot does nothing.